The loopback test server cannot tell a test how many requests it is handling at once. Tests need to confirm that a client respects its per-host concurrency limit. So the server should record the peak number of requests it has read but whose connections have not yet ended.

Right now LoopbackServer::Serve reads the request, dispatches it, and then writes the response or applies a fault such as NeverAnswer. Nothing counts how many Serve calls overlap. Connections probably run on separate threads, since there is a reaper for finished ones. That means any counter has to be atomic, and the peak has to be raised with a compare-exchange loop, not a plain store. I start counting only after ReadRequest succeeds. A connection that is merely open, or that fails to parse, should not look like an in-flight request. I use a small RAII guard so the decrement runs on every way out of Serve, including the NeverAnswer branch and any early return later on.

inFlight_ and maxInFlight_ need to be declared as atomics in the header, probably with a public accessor for the peak and perhaps a way to reset it. A test should start more requests than the per-host limit against delayed or hanging endpoints. It should then assert that the peak equals the limit, not just that it stays at or below it, so a broken counter cannot pass by accident.